When the store's connection fails at startup, for example because the temporary-tables folder cannot be made private, a later unlock still goes looking for tables. Unconnected, it searches the wrong place and may offer to create a new store. An unlock should instead retry the connection, report its failure, and never offer creation until a connection works.

Today TMainPresenter::OpenStore goes straight to FStore.IsEmptyFolder(). If the earlier Connect threw, the store is unconnected, so the tables would probably be sought in the process's working folder. The store then looks empty, and the user is asked to create a new password store in the data folder, which is wrong and possibly destructive. My fix is to call Connect() at the top of OpenStore. Connect returns early once connected, so a normal open pays nothing, and a still-failing connection throws before any table check or question. I prefer this to remembering the startup failure and refusing, because a transient failure can then recover on the next unlock.

For the test, the fake store needs a ConnectError that makes Connect throw. I also set TablesExist to false, which mimics what an unconnected store would wrongly report. The test pins down several things. Unlock must throw. ConnectCount must reach 2. No message may appear, CreateCount must stay 0, and the window must stay locked. Once the error is cleared and the user answers Yes, the unlock must succeed and create the store exactly once.